When tarvel unpacks an archive, the line ` tar -xzf <name>` should tell the user what is happening while it happens. Today, if a long member is still being written, standard output does not reliably show that line yet. A termination request that arrives then leaves the log with no trace of which archive was being unpacked. The line should appear on standard output before unpacking begins. A request that arrives mid-unpack should still end with status 1, the usual "terminated on request" message, and the partly written member removed.

My guess is that the unpacking line is either written after extraction or left in a stdout buffer that is only flushed later. When stdout goes to a file, as in a batch run, writes are fully buffered. So the line can sit in memory until exit or until the buffer fills. Someone watching the output file during a long extraction sees only the archive-name line. If the process is then killed with SIGTERM, what they see depends on how the termination path handles the buffer. I'll check where the line is emitted and whether anything flushes it. I want the line written and flushed right before extraction starts, so the file holds it the moment the first member appears. I prefer this to making stdout unbuffered globally, which would change performance and behaviour everywhere else for the sake of one ordering guarantee.

The test has to make the window wide enough to observe. A small Python script builds a gzip stream whose single GNU tar member claims 1 GiB and is made of 1024 compressed one-MiB zero blocks. Writing it takes noticeable time. A shell driver starts tarvel in the background and polls until run001/harp_plane_hits.dat is non-empty, giving up after 6000 tries of 0.01 s. It copies the output file at that instant, then sends TERM and records the exit status.

The assertions fix four things. The snapshot must contain " output1.tgz" padded with 39 spaces, followed directly by " tar -xzf output1.tgz". The exit status must be 1. Standard error must be exactly "tarvel: program terminated on request". The cut member must be gone afterwards. The last three should already hold because of the existing termination handling, but pinning them here guards against a regression from moving the write.